When an ACT! command has nothing to act on, the app misbehaves quietly. Showing a note with two rows selected does nothing and leaves the old status text. Running the ACT! search with no contact selected sends an empty lookup and reports it as made. I want each such case to do nothing and say so in the status bar, naming what is missing, so the user is not left guessing and ACT! gets no empty search.

Today `RunDisplay` sets the status only when it finds a single chosen row. In every other case it re-enables the controls and leaves whatever text was there before. The existing test pins that behaviour by writing "vorher" into the status bar and expecting it to survive. `RunLookup` always shows the start text and calls `createSearch`, so an empty selection produces an empty ACT! lookup and a success message.

My plan is to give `Texts` a fourth "nothing" message. `RunDisplay` shows it in its else branch. `RunLookup` takes an `anySelected` flag and returns early with that message. Each caller can then phrase its own reason. For the search, that reason is whether the contact table has any selected objects. Note deletion gets a similar message when no rows are chosen.

In this test file, `kTexts` needs the extra entry. The two-row test is renamed and should expect the "nothing" status instead of the untouched "vorher". Controls must still end up enabled.

`ALookupWithoutContactsObjectFails` now has to select "Firma 4" first. Otherwise the new guard stops the command before it reaches the missing `Kontakte` object, and the test would no longer check the failure text it is meant to check.

Menu-state tests probably need a look as well. They should check that these commands are disabled when there is nothing to act on, and that they still report the reason if they are reached anyway.